The surfaceData template accessors are laid out differently from the formatting the rest of the codebase now uses. In some places lines are split that fit within the line limit, and in others lines run past it. The source should read the same throughout, with no change in behaviour, so that reviews are not cluttered by formatting noise.

Right now both overloads of surfaceData in this class, the mutable one returning std::span<T> and the const one returning std::span<const T>, put the template header on a line of its own, apart from the signature. Each one forwards internal::surfaceBytes(block_, layer, face, mip) through internal::asElements. The need is only about layout. The formatter settings appear to have changed. A short template header now belongs on the same line as the declaration, and the line length limit seems to be wider, though that is inferred. The same reflow is probably needed in the sibling class's surfaceData, in the benchmark call to flipVertically, and in the region-copy helpers.

I am keeping the bodies exactly as they are. That means block_ versus block(), the span element constness and the forwarding stay untouched. The work should be done by running the formatter, not by editing by hand, so nothing drifts. No test can tell the difference in behaviour. What matters is that the existing build and tests still pass, and that the formatter leaves the file unchanged on a second run.